The test suites check several behaviours more than once. In the PDF signing tests, evidence lifted from one document into another PDF is refused at verification in a test about signature sources. A test dedicated to binding evidence to its revision already pins that down. The service and webhook tests have similar overlaps. Each behaviour should be checked in one place, and the other places should say where. That keeps failures pointing at a single cause and keeps slow tests short. The test sources should also be brought in line with the project's formatter, so that formatting does not drift.

EverySignatureSourceEmbedsEvidenceTheReceiverOpens currently ends with two refusals. The first runs `pdf sign` on xrefstream.pdf with a record bound to another document as its source. It expects status 1, the message "signed for another document", and no other.pdf left behind. The second goes around the tool. It reads key.pem and cert.pem and builds a penwell::pdf::SignRequest with a page placement. It makes a one-page ink PDF through makeDocument, hands the same evidence back through the evidence callback, and calls signPdf directly with a SigningIdentity built from PEM. It writes lifted.pdf and expects `pdf verify` to exit 1 with "REFUSED".

That second half tests verification, not signing sources. It sits in this test only because the evidence record was already at hand. EvidenceIsBoundToTheRevisionItWasMadeFor is meant to cover exactly the case of evidence carried into another PDF. Keeping both makes a binding regression fail in two unrelated tests. It also keeps a lot of library setup inside what is otherwise a command-line test. Before I drop it, I still need to confirm that EvidenceIsBoundToTheRevisionItWasMadeFor really signs with lifted evidence and expects refusal on verify. If it does not, the coverage has to move there rather than vanish.

I keep the first refusal. Refusing a source record bound to another document happens at signing time, and this test is the natural home for every source. I rewrite the comment above it so that it says only that case is checked here. The comment should name EvidenceIsBoundToTheRevisionItWasMadeFor for the lifted case, so a reader knows where that check lives. With the lifted block gone, keyPem, certPem, request, ink, in and lifted go too. I should look over the file's includes and helpers afterwards. slurp, spit, makeDocument and the penwell::pdf headers may now be unused here, and a stale include is easy to miss.

The same trimming runs across the other suites. The Delivery test that checked order and an openssl HMAC is dropped, with a header comment pointing to the browser tests' webhook receiver and WebhookTest. So is the worker-thread test. Service.TwoSignersSignInOrder loses its outbox walk. DeclineCancelAndExpiryEndTheRequest loses its cancel-after-end check. SamplesSurviveARestart becomes SamplesAreTakenOnlyWhileTheSignerMaySign, deferring restart survival to SqliteStore.SamplesComeBackInOrderFromAFreshStore. Includes that only served the removed parts go with them, such as fstream and support/Shell.h in the delivery tests, and cstdio and regex in the links tests. In each case the file's opening comment should say what moved and where.

The rest of this file is formatter output and should change no behaviour. The sign helper's long command concatenation is wrapped, and so is the env -u PENWELL_SIGN_PASSWORD call in the PKCS#12 test. Each case initialiser in that table that does not fit on one line gets its empty environment on its own line. The serve lambda's "timeout 60" string is split after PENWELL_TOOL. I check that every wrap only moves whitespace. The string pieces must stay intact, with the leading spaces in " --demo --reason Agreed ..." and " serve --demo --bind ..." kept, so the command lines the tests build stay byte for byte the same.

To confirm all this, I run the whole suite. EverySignatureSourceEmbedsEvidenceTheReceiverOpens should still pass, including the verify of s.pdf that finds "revision; " with the count, and the other-document refusal. EvidenceIsBoundToTheRevisionItWasMadeFor must keep failing if lifted evidence is ever accepted. The PKCS#12 table and the odd-input serve cases should behave as before, since only their layout changed.